Opening a 3MF "file" that is really a folder, a FIFO or a device makes the importer hang indefinitely, or misread it as a broken package. A 3MF whose vertices, after units and the item transform are applied, are not numbers or lie absurdly far from the origin gets imported into the scene anyway, and the later geometry code cannot handle it. Both cases should fail at once with a clear load error and a printed message, and no models should be produced.

Today `_3mfParser::loadModels` checks the interface, calls `readModel` on the path and returns 2 if that fails, then `convertModel` decides between 0 and 3. Nothing checks what kind of filesystem entry the path names. The comment I want to leave says it plainly: lib3mf reads a folder as a broken package and waits on a FIFO forever. I use the new `MeshUtils::isRegularFile`, which follows links and prints a message when the path is something else. I call it only when `QFileInfo::exists` is true. That way a missing file still takes the existing `readModel` path and returns its usual failure, while a non-regular entry returns 2 before lib3mf opens it.

For coordinates, `convertObject` runs `convertMesh` and then pushes a `MeshModel` without checking the numbers. I check each vertex after the instance `matrix` is applied, with `isValidPoint`. Checking the raw mesh would miss a transform that scales or moves valid data into overflow. `isValidPoint` rejects NaN and anything beyond `kCoordinateLimit` (1e6 mm). The conversion recursion only returns a bool, so I record the failure in a member flag, `m_invalidCoordinates`. I reset the flag before `convertModel`, and `loadModels` prints the path and returns 3 when the flag is set. That keeps invalid coordinates distinct from the plain conversion failure, even if `convertModel` carries on past the failed object. `<QFileInfo>` and `MeshUtils.h` have to be included.

Tests should pin down three things. A directory, and a FIFO on POSIX, passed as the path return 2 quickly. A 3MF with a NaN vertex, or one scaled out of range by its build-item transform, returns 3 and yields no usable result. A normal file still returns 0.